The single-file erase tests read the chosen target straight from the form's internal run record. The form no longer keeps one record holding one target, a map flag and a separate list of several items: it keeps a single selection instead. These tests must check the same behaviour through the form's selection. A refused erase keeps the chosen file, a finished erase leaves nothing chosen, and answering No keeps the file chosen. The tests must not depend on internals that are going away.

Today SingleFileTest checks `form.Record().sTarget` at three points. The first is after each refusing input check, where the target must still equal `Native(pTarget)`. The second is after a successful erase of notes.txt, where the target must be empty. The third is after the confirmation is answered `kAnswerNo`, where kept.txt must still be the target. The form is being reworked so that `sTarget`, `bMap`, `several` and `bRunning` no longer live in a record the tests can reach. What is chosen becomes a list of `Target` entries, each with a path and a `TargetKind`, read through `form.Selection()`. Every `Record()` access has to go.

I could compare `form.Selection()` against a one-element vector holding a file target at each site, as SelectionTest now does. These tests care only about which path is chosen, though. The file-or-map kind is already pinned in SelectionTest. So I want a small fixture helper that returns the first selected path, or an empty string when nothing is selected. That mirrors what `Choose` in SelectionTest now returns, keeps these assertions as short as before, and leaves one place to adjust if the selection shape changes again. It probably belongs in the shared form fixture so other suites can use it, but I still need to check whether anything there already does this.

The empty case matters most. After the run, the check must still mean "nothing is chosen", not fail on a missing first element, so the helper must not index into an empty selection. The assertions themselves stay the same. Refusals change nothing, a completed run clears the choice and turns Erase off, and a declined confirmation leaves the file, the text and the choice as they were.